When the opening-hours and special-periods editors validate, they hand their results to the big send-database record. That record was built for the whole send, and its schedule fields carry names like Timeness, TimeStop and TimeStart, which do not say what they hold. To test or use schedule validation you have to pull in that whole record. I want schedule validation to fill a small holder of its own, with clear names for the weekly or special hours, the switch-off time and the switch-on time. The bytes produced and the existing behaviour must stay exactly as they are.

Today OpeningHours::validate and SpecialPeriodsEditor::validate each take a SendDatabase by reference. On success, the opening-hours path writes WeeklyHoursPayload into Timeness, SwitchOffPayload into TimeStop and SwitchOnPayload into TimeStart. The special-periods path writes only SpecialPeriodsPayload into Timeness. The tests in this file build a SendDatabase just to receive those three byte arrays. Nothing else in the record matters to them, yet the include ties the schedule tests to the full send record. The field names also make the assertions hard to read: "TimeStop" is really the switch-off time, and "Timeness" is the hour table.

I'll introduce a dedicated payload type in core and change both validate signatures to take it. Its fields will be hours, switchOff and switchOn. I could keep SendDatabase and only rename its members, but that would touch every other user of the send record and still leave the schedule code depending on all of it. A narrow struct keeps the schedule module honest about what it produces. Whoever assembles the real send can copy the three arrays across where it needs them, though I still need to look at where that assembly happens.

The behaviour has to stay byte-for-byte the same, and the tests must keep pinning it. A successful opening-hours validation still yields "0900170009001900" followed by five repeats of "0900170009001700" and then "0000235923590000", plus switchOff "1900" and switchOn "0800". The size check of 112 for a valid stored file stays. For special periods, the hours value is still "203006151900" followed by five repeats of "203006171930". The test pre-fills switchOff with "1900" and checks it comes back unchanged, since the special send carries no switch times and validate must not overwrite that field.

The failure paths matter just as much. When stored hours are not times, validate has to refuse, name the offending key in the error, and leave all three fields empty. The settings file must stay untouched, and shownNotValidated must stay true so that closing still cancels. When the save fails, a pre-filled "before" in hours must survive, and switchOff must stay empty. That holds because CheckWeeklyHours and writeSettings run before any assignment, and I keep that order. In openingHoursRestoreWritesSettingsOnly a payload object is still declared though restore never takes it. I'll just retype it rather than widen this change.

Beyond this file, the old header include moves to the new one in the schedules sources and in the window tests. The window tests are being reworked alongside: TtimeForm no longer receives a send object at construction, and OpeningHours gains enter* methods returning TimeRefusal for typed times. Those belong to the same effort, but this test file only needs the type and field renames. I should check that no remaining caller still passes a SendDatabase to either validate.

What the tests in this file should pin is that the renamed fields carry exactly the old bytes. Refusals must leave the payload unchanged. The special path must never touch the switch-off slot. Snapshots and the shown-not-validated flag must move only on success.